In CFrame::openTextEdit, the native text-edit parameters are built in a local variable called `spec`. The test fake window also keeps the last one it received in a member called `spec`. Both should be renamed to `request` so the name says what the value is: a request passed to the window to open an editor. The names should match in the frame code and in the test. This is a naming change only, with no change in behaviour.

Today openTextEdit fills a toolkit::NativeTextEditSpec named `spec` with the rect, the text (empty when text is null), the font family and size, the alignment code (1 for centred, 2 for right, otherwise 0) and both colours. It then hands `spec` to window_->createNativeTextEdit along with a completion callback that sets nativeEditOutcome_. I want the local named `request`. The type keeps its name. The field assignments, the alignment mapping and the callback stay exactly as they are. A narrower rename that touches only this variable fits better than renaming the type, because renaming the type would ripple into every platform window implementation.

The test's FakeWindow stores the received value in a member, and the assertions read it through fake->spec. That member becomes `request`, and the assertions on rect and align follow it. The separately copied specText and specFont, and the parameter `s`, can stay as they are. The test should still pin down the same things: window coordinates (30, 15, 110, 35), text "300", align 2 and font "Arial Narrow". That shows behaviour is unchanged.